While the camera is streaming, a safe removal ("eject") of it is refused. The stream handle stays open for the whole transfer, and nothing closes it when the system asks to remove the device, so that open handle vetoes the removal. Users should be able to safely remove a camera mid-stream. The removal should then go ahead, and the running transfer should end the same way it does after a physical unplug, so that the application hears of it. Afterwards the camera should not be reopened on its own. It should come back only when the device is selected again.

Today the stream handle is opened lazily by EnsureStreamHandle or OpenStreamIfClosed, both through OpenDevicePath under streamLock_. It stays open until CloseStreamHandle, which SelectDevice calls among other places. Nothing ever tells the camera that the system wants the device gone, so the long-lived handle keeps it in place. Handles opened for a single request close on their own, so the stream handle is the only real obstacle. The driver channel now offers WatchRemoval and UnwatchRemoval.

I will put the open into one helper, OpenStreamLocked, that both open paths share. It registers a removal watch on the new handle. The callback records removalPending_ and, on a removal query, closes the stream handle. That makes the transfer thread's reads fail, and it gives up after its retries exactly as after an unplug, with no separate notification path to maintain. If only the handle closed and nothing else changed, the next EnsureStreamHandle from the transfer thread would simply reopen it and veto again. So the helper refuses to open while removalPending_ is set. SelectDevice clears the flag, because choosing a device again is the point where it may come back. If the removal is called off, the callback receives false, which clears the flag, and the camera can reopen.

The lock order needs care. The notice callback calls CloseStreamHandle, which takes streamLock_. Unwatching waits for a notice already under way. So CloseStreamHandle must take the watch pointer under the lock but call UnwatchRemoval after releasing it. Otherwise a close racing with a notice deadlocks. UnwatchRemoval may receive a null watch, so the implementations should probably tolerate that. The header needs the watch field, the atomic flag and <atomic>. A test should start a transfer, call QueryRemove, expect it to succeed with the camera unplugged, and expect WaitFrame to eventually report the unplug result.